A truncated run-length BMP claiming a huge picture, such as 65535×4096, can make the decoder touch the whole picture's memory, about 800 MB, before it notices the data is cut short. Such a file should fail as not valid while costing only memory for the rows its codes actually reached.

A run-length picture has to start from a known background, because its codes can skip pixels and end lines early. The decoder probably clears the whole bitmap up front. Even when that allocation is only reserved virtual memory, clearing it makes every page resident. A few-byte file that stops after one row therefore costs the full picture before its error is reported. Instead, I want the decoder to clear each row when the codes first reach it, and to clear the untouched rows only when the stream ends properly. A cut stream then leaves the rest of the allocation unmapped. Refusing huge dimensions is not an option, because the oversized-picture test still expects a valid 5000-wide run-length picture to decode.

To test this, I build a run-length file with two runs, an end of line, and a trailing run, then break it off with no end-of-bitmap code. I patch the width to 65535 and the height to 4096. The test expects the error "Bitmap image is not valid". Using peakMemoryGrowth, it asserts that peak resident memory grows by less than 64 MB. Where the peak cannot be reset, it skips rather than failing.